The per-emulator slot enums each end with a trailing count entry, and every settings table carries a label control name for the game-name caption. Nothing seems to read either one. Dead fields like these imply the page depends on them and have to be kept in step with the tables by hand. Drop them, and make sure the MAME save format stays pinned.

Each slot enum (mame, callus, raine, system16, m72) ends with a SlotCount entry. GameSettingsTable also has a keyLabel string, which each table fills with names like "lblMameRomSettings". As far as I can tell, the number of slots already comes from the options vector, since options[i] is slot i + 1 and slot 0 is the ROM path. So SlotCount is probably never used as a bound. It is also risky: if someone adds an option but not its enum entry, the count silently drifts. keyLabel looks like leftover wiring for a caption that the page probably sets some other way. I still need to grep the whole project for both names before removing them. If some code does size an array with SlotCount, I should switch it to derive the size from the table instead of keeping the enumerator.

Removing keyLabel shifts the aggregate initialisers. Each table builder in the table-definition file has to drop its label string. Otherwise the options list would bind to the wrong member, or the build would break. Since MAME has the most unusual record, I want a test that saves a MAME game and checks the exact bytes. It should set a combo to -1 for no choice and set the skip offsets to "-8" and "16". It should confirm those offsets are written as quoted text among bare numbers, with the record flag in the right place. That shows the slot indices still line up after the cleanup.